The settings dialog is poor for screen reader users. It has no caption bar, so assistive tools give it no name. Its "No mostrar las tildes" checkbox is a plain QCheckBox, sized by a stylesheet that is set once and then set again after scaling. Unlike the dialog's other custom-drawn controls, it has no visible focus ring and no room around it for one. The dialog should be announced as "Configuración", and the checkbox should look and behave like the app's other controls, with a visible focus ring, while staying at the same spot and size.

Right now TfrmConfiguracion builds chkNoTildes as a QCheckBox with a stylesheet that sets its indicator to 17 by 17. It moves the box to 152, 182 and calls adjustSize. After estilo::AjustarDialogo it sets the stylesheet a second time, with the side taken from escala::Medida, so the indicator follows the display scale. That is the only use of Escala.h in this file. The dialog never sets a window title. Because it is frameless, a screen reader has nothing to call it. The same gap exists in the message dialog, and it gets the same treatment; the main window already sets a title.

I'm replacing the QCheckBox with a Casilla, a custom-drawn checkbox that fits with ListaDesplegable and the other styled controls. Casilla can scale and paint its own focus ring, so the patch-up stylesheet after AjustarDialogo goes away, and so does the Escala.h include. I keep the box where it was: its geometry starts kMargen before 152, 182, and each side is kLado plus twice kMargen. The square itself stays in place, the ring has space to draw, and the "No mostrar las tildes" label at 173, 176 doesn't need to move. I'm assuming AjustarDialogo still scales this geometry the way it scales the rest. That needs checking once Casilla exists.

I'm calling accesibilidad::Registrar at the top of the constructor, as the other dialogs do, so the accessibility support is in place before any widget is made. I set a window title, "Configuración", that nobody sees but that names the dialog to readers. The tab order that runs from cmbTamanoPalabra to chkNoTildes should stay valid, because Casilla still takes focus.

For tests, I want chkNoTildes to be a Casilla and its geometry to equal the box rectangle grown by kMargen on every side. The windowTitle should read "Configuración". The checked state should still toggle from the keyboard when tabbing through the dialog. At a scale factor above 1, the box should grow along with the labels beside it instead of staying at 17 pixels.